The shared test-support header for the DAC tests has grown heavier than it needs to be. The byte helpers carry a type-selection trait just to choose a 16- or 32-bit word. The builder for synthetic headers spells out one store per field. A byte-comparison helper is probably left unused now that the DAC tests are being consolidated into fewer files. I want the header trimmed down so it is easier to read and maintain. The builder must still produce exactly the same 512-byte headers, and every test that depends on it must keep passing.

Today `get<T>` and `put<T>` pick an accumulator type through `Word<T>`, a `std::conditional_t` alias that is `uint16_t` for 2-byte types and `uint32_t` otherwise. That alias is the only reason `<type_traits>` is included. It also forces an awkward `static_cast<Word<T>>` inside the loop, because shifting a `uint16_t` promotes it to `int`. The tests only ever read and write 2- and 4-byte values, so a single `uint32_t` accumulator covers both cases. In `get`, the bytes are assembled little-endian into a zeroed `uint32_t`, and then the first `sizeof v` bytes are copied into `v`. In `put`, `v` is copied into the low bytes of a zeroed `uint32_t`, and the bytes are shifted out. Both rely on the low-order bytes of `u` sitting first in memory, which only holds on a little-endian host. I will say so in a comment instead of hiding the assumption. The alternative is to keep the trait so each width is exact. That costs an extra alias and an include for no gain on the machines these tests run on.

For signed 16-bit values such as the `-2` written at 134 and 148, `put` copies the two bytes of the `int16_t` into the low half of `u`. The upper half stays zero, and only two bytes are shifted out, so the bytes on disk match what the old code wrote. On the read side, `get<int16_t>` fills only the low 16 bits, and the copy takes exactly those two bytes, so sign comes back correctly.

`text` currently builds its string through a `reinterpret_cast` over `b.data() + off`. The iterator-range constructor of `std::string` does the same thing without the cast. Neither form bounds-checks, so the behaviour does not change.

`same_bytes` reports the first mismatching byte of two vectors. As the file and format tests are merged, and the batch-writing helper goes away with them, it probably has no callers left. I still need to grep the remaining DAC tests before deleting it, because any file that uses it would stop compiling. `<algorithm>` may still be needed elsewhere in the header, so I will leave it.

In `DacBuilder::build`, the float fields (interval, start time, rate, and the five statistics at 16, 20, 32, 36 and 68) and the 16-bit fields (marker, kind, the two `-2` entries, stats flag, revision) can each go into one list of offset/value pairs iterated by a single loop. For the float list, `std::pair{4, interval}` deduces `pair<int, float>`, and the following braced entries convert to that type, so `start_time`, `rate` and `stats[i]` must be floats, as they are used today. The int16 list uses `pair<int, int>` and casts each value to `int16_t` on store. That matches the implicit conversions `put<int16_t>` did before, plus the explicit one for `revision`. The offsets do not overlap, so the order of the stores does not matter. The rate keeps its zero-interval guard, and the revision-dependent field at 124 and the index loop stay as they are.

No behaviour should change, so the tests that pin this down are the existing ones. Headers built by `DacBuilder` must still be accepted or rejected exactly as before, and round-tripping a negative `int16_t` and a float through `put`/`get` must give back the same value. If anything drifted, the reader tests that parse builder output would fail first.